The text-file transfer check treats only CR and CR LF as line ends, so a file that uses bare LF line endings (Unix style) does not produce the right expected output. A bare LF should also end a line and be sent as CR LF, so that such files are checked correctly.

Right now `expectedText` walks the file up to the first Ctrl-Z (0x1A). Every byte that is not CR is copied as it is. A CR becomes CR LF, and an LF right after it is skipped. That means a bare LF with no CR before it goes through unchanged. The expected string then has a lone LF where the sender, which probably now turns bare LF into CR LF, puts CR LF. Files with Unix line endings would fail the comparison. The helper's header comment also only names CR and CR LF.

The fix is to treat LF as a line end too. Both CR and LF emit CR LF. The look-ahead that swallows a following LF must only run when the current byte is CR. Otherwise LF LF would merge into a single line end instead of two. The edge cases a test should pin down are LF LF, giving two line ends; CR LF, giving one; LF CR, giving two; and an LF just before Ctrl-Z or at the end of the file. The sender code probably needs the same rule, so I should check it.